The `format --like` command cannot produce a YabaSanshiro memory file. YabaSanshiro's BIOS formats 4 MiB of RAM as the internal memory and lays it out in 64-byte blocks, so a file whose shape comes only from its RAM size comes out wrong. Copying the form of an existing file has the same flaw: the empty file follows the RAM size alone and ignores how the original was actually laid out, and a user's chosen block size is lost. I want `--like yabasanshiro` to be accepted. I also want `--like <existing file>` to copy the block layout the file really opened with, so that emulators accept the new file.

Today `EmptyFileLike` reads the file given to `--like` and accepts it only if it fits within `backup_ram::kMaxFileSize`. It opens the file with `backup_ram::OpenMemoryFile` and takes `backup_ram::ShapeOf(*opened)`. That shape holds only a RAM size. `ShapeOf` picks the cartridge RAM for a file of two memories and the internal RAM otherwise, then rounds through `GeometryOfRam`. `EmptyMemoryFile` rebuilds the geometry from that size. The block size is therefore always inferred from the byte count. A 4 MiB internal memory in 64-byte blocks can't be expressed that way, and neither can a file the user opened with an explicit block size.

The fix is to carry a whole `BackupRamGeometry` instead of a size. `NamedMemoryForm`, `ShapeOf` and `EmptyMemoryFile` change to take it in the backup-RAM code. I only need to pass `shape->geometry` through and add "yabasanshiro" to the `--like` help text. For the existing-file case I could keep `OpenMemoryFile` and guess a geometry afterwards. That would duplicate the detection that `OpenContainer` already does, though, and the pane loader now hands `OpenContainer` a block size. So I open the file through `OpenContainer` with its file name, no forced kind or layout, `Device::kCart` and `ChosenBlockSize()`. The cart device keeps the old rule that a file of two memories is shaped like its cartridge. I take the `OpenedContainer`'s `geometry` only when `IsBackupMemory()` holds, so a MEMS image or a save file given to `--like` still falls through to the unknown-form message. The load in `Clear` also gains `ChosenBlockSize()`, because the reading options now carry it.

Some edge cases need care. I am dropping the explicit `kMaxFileSize` check and relying on `contents.ok()` and on `OpenContainer` to reject what it cannot open. I should confirm that `OpenContainer` bounds sizes itself. A single-memory file opened with device `kCart` must still report the internal geometry. I believe the device only selects which half of a two-memory file is used, but I should check that. Unreadable files still leave `shape` empty and produce `kCliUnknownForm`.

Tests should cover several things. `format --like yabasanshiro` should give a word-wide file whose memory is 4 MiB in 64-byte blocks. `--like` on a file opened with a non-default block size should reproduce that block layout. `--like` on a mednafen-bcr file should still produce both memories, with the cartridge sized as before. A non-backup-RAM file should still yield the unknown-form error.